The game simulator can only fake a handful of titles. Flight, rally and driving games that report motion over UDP (X-Plane, DCS, DiRT Rally 2, Condor 2, F1, WRC, BeamNG, LFS) cannot be simulated. Those games report the acceleration a seated occupant feels, gravity included, so the faked telemetry needs to as well.

UdpGameSim already owns a loopback socket and sends whole datagrams to a port. What it lacks is any game-specific payload. The games I am adding mostly report the acceleration felt in the seat, which includes gravity, not the kinematic acceleration that MotionSample carries. So each encoder needs the same step: rotate gravity into the body frame using roll and pitch, then add it to lateralAccel, longitudinalAccel and verticalAccel. I am putting that step in one shared feltAcceleration helper built on gravityFor, next to the UDP base in the new udp_games_sim header. Repeating it inside each per-game encoder would let the sign conventions drift apart between games. NoLimits gets its own quaternion-based gravity, because its packet carries a quaternion anyway.

The catalog also needs entries with factory functions that default to each game's own port unless the options set one. A test should check that a level sample gives the vertical axis plus standard gravity, and that a pure roll or pitch moves gravity onto the lateral or longitudinal axis with the expected sign.